The level labels on the EQ graph's scale are hard to read. They are drawn in the same mid-grey as the frame and grid, on a black ground, so they nearly vanish, while the frequency labels are clearly legible. The level labels should reach at least a 4.5:1 contrast ratio against the black background, as the frequency labels already do. They should still look dimmer than the frequencies. A test should guard this so the labels do not quietly slide back to an unreadable colour.

Right now the painter returns QColor(100, 100, 100) from LevelTextColour. That is the same value as FrameColour and GridColour. On black that grey gives far too little contrast for text. FreqTextColour is QColor(224, 224, 224), which is plenty. The fault is only the colour choice, so I'm changing the value to QColor(160, 160, 160). That clears 4.5:1 against black and stays visibly dimmer than the frequencies. I'll note that intent next to the accessor. Just reusing the frequency colour would also fix contrast, but it would flatten the visual hierarchy between the two scales.

The test has two layers. The colour-level assertions are cheap: QtContrastRatio of both LevelTextColour and FreqTextColour against Qt::black must be at least 4.5. Those alone don't prove the pixels come out that way, so I also render the widget after ShowOutput(0) and Redraw(-1). For each entry in the layout's LevelLabels, I build a rectangle from the label's x and y, the font's horizontal advance for its text, and the font's height. I then measure QtTextContrast over that region of the image. That needs the layout and contrast support headers.

The edge case is the rectangle. A label box can spill into the plot, where grid lines and curves would skew the measurement, or onto the grey frame at the widget edge. So I clip it to the strip left of Plot().left, inset by a pixel from the frame on every side. Each per-label failure streams the label text, so a bad label is easy to identify.